Several places take a program path apart by hand, each splitting on backslash or slash in its own way. The shared path helpers know only '/', so on Windows they cannot be trusted with backslashed paths. Path splitting should behave one way everywhere, with each platform's separators respected.

ProgramSettingsFile in the tool code takes CurrentProgramPath, looks for the last backslash or slash, keeps the folder with its trailing separator, and appends "scenarix". It falls back to a bare "scenarix" when there is no separator. The main program and the Windows folder code repeat the same find_last_of("\\/") logic, and WinPlatform keeps a private FolderOf. Meanwhile the shared FileNameOf and FolderOf search only for '/'. That is why callers do not use them. Once those helpers use a per-platform separator set, backslashes on Windows only, each copy can give way to them.

Here I want the folder kept exactly as the system spelt it, trailing separator included. FolderOf drops that separator and turns "no folder" into ".", so it does not fit. Instead I strip FileNameOf(self) off the end of the path. When there is no separator, FileNameOf returns the whole path, which leaves an empty prefix and still gives "scenarix". A test should cover a backslashed path on Windows, a plain path, and a bare name.